The separate program tool window, opened from the main window's OpCode1 action, looks redundant now that the code editor takes typed and pasted glyphs through the display-code map. I want it gone, so there is one clear way to enter program text and less UI to maintain.

Today the main window test has opensOneProgramTool. It triggers OpCode1 twice and expects exactly one TForm2 child. It closes that child, flushes deferred deletes and expects none left. It triggers the action again and expects one. That is the only reason the test pulls in ui/ProgramTool.h. Once the tool goes, this test and that include have nothing to check, so both go. The actual removal of the OpCode1 action, the TForm2 sources and their build entries probably happens elsewhere, and I still need to confirm nothing else references them.

Typing coverage moves alongside. The table-driven readsTypedText cases in the display-code test are dropped. The GutterMemo test instead checks the same ground end to end through the editor. Typed Å becomes \xA4. μ becomes \xB1. A lone carriage return starts a new line, and 1ᴇ3 becomes "1\x98" "3". Both ✓ and 😀 are refused, and the 😀 message must name U+1F600. The two refusals are what that test should pin down.